When a button's keyboard access key is pressed, the click lands about 100 ms later. If the button has been disabled in that gap, Start, Abort or Exit still fires. That can restart or abort a copy at the wrong moment. A button that is disabled when its click arrives should do nothing.

Right now frmMain::Connect wires each button's clicked signal straight to its action. cmdStart_ calls copy_.StartOperation, cmdAbort_ calls copy_.AbortOperation, and cmdExit_ calls frmMain::close. An access key animates the button and emits clicked roughly 100 ms afterward. Qt delivers that deferred click even if the button was disabled in between, for example when Start disables itself on state change or a tick flips enablement. So the action runs against a state the UI already ruled out. The fix is to check, at delivery time, whether the button is still enabled.

I'll add one small local helper that wraps any action with a guard on button->isEnabled(). That's simpler than patching each handler or the copy operations themselves. Exit gets the same guard for consistency, so close now goes through a lambda. The timer connection stays unguarded. A test should trigger a button by its access key, disable it before the delayed click fires, and assert the action never runs. It should also check that an enabled button still works.